The sources no longer match the project's formatting rules. Many lines run past the line length the formatter now allows. Short one-statement functions sit on a single line where the style wants a full body. Include order and the alignment inside some brace-initialized tables also drift from what the formatter emits. As a result, anyone who runs the formatter gets a pile of unrelated changes mixed into their real work, and review gets noisy. The files, this test file among them, should be brought into line with the formatter so that formatting them changes nothing and behaviour stays exactly as it is.

This test file checks the generated GUI pictures: sizes, keying, icon dimensions and the font grids. It still follows an older layout. Several statements run long on one line. The return in `endsWith` is one. The `guiGif` helper is a one-line function body. The icon name list sits in the range-for header. The long index expressions in the font grid checks also stay on one line. The formatter's current settings break all of these differently: a narrower line length, and no short function bodies on the same line as the signature.

The cause is drift between the code and the formatter settings. It is not a bug in behaviour. So the right fix is to run the formatter over the file and accept its output. Hand-tuning a few lines would leave the next formatter run still producing churn. I also don't want to pick a different break point than the tool would, for example splitting the `frame.indices[...]` subscript before `(cell % 16)` instead of before `x`. The tool puts `x]` on its own continuation line, and `EXPECT_EQ(` gets its arguments moved to the next line. That looks a little odd, but matching the tool exactly is the point. The aligned `sizes` table gains one space of padding after `{"btn.gif", 36, 36},` because the column alignment is recomputed. That should be kept too.

Other files need the same treatment, or the churn just moves elsewhere. These include the asset builders with `addLabelButton` and the arrow and option tables, the audio helper `samplesFor`, the character tests with `characters()` and `animation`, and the file readers with `le16`, `jpegFail`, `readCanonicalWav` and `readZip`. In the reader file the formatter also sorts `<cstdio>` before `<cstdlib>`. That is harmless for standard headers, but I should probably check whether any include elsewhere relies on order before letting sorting loose everywhere. Brace-initialized tables like `arrows` and `options` get one element per line once they no longer fit. That is fine as long as the contents are untouched.

The main edge case is meaning slipping in during a reflow. Every token has to stay the same: the `cell / 16` and `cell % 16` arithmetic, the `!= frame.transparentIndex` comparison that feeds `ink`, and the `<< "cell " << cell` message still attached to the `EXPECT_EQ`. In `readCanonicalWav` the long `||` chain is regrouped across lines, so I'll confirm that no parenthesis or operator moved. The `unzReadCurrentFile` comparison against `int(entry.bytes.size())` likewise only wraps. Comments, such as the one about the blank font cell, must stay on their statements.

For checking, no new test is needed, because behaviour does not change. The existing tests, like `PicturesTheProgramPlacesHaveTheSizesItDrawsThemAt`, `ElevenIconsOfOneSizeEachKeyed` and `FontGridsHold96CellsWithABlankFirstCell`, should build and pass as before when content is present. What really pins this down is that a second formatter pass over the touched files makes no further edits. If the project has a format check in its build or CI, that check should now come out clean.